When I fetch the internet pairs ranking from a page that was saved before it had finished loading, the incomplete extract is still kept and offered for saving as a ".chi" file. The problem only shows later, when the group calculation fails, and the error does not say which file is at fault. An incomplete page should be refused at once, before anything is kept or saved. Any error about a bad extract should name the page or ".chi" file it came from.

Today Bt_InternetClick clears m_extrait, checks the page with manager::PagePaires and then assigns the result of manager::ExtrairePaires straight to m_extrait. After that it opens the save dialog, writes the extract and enables the group buttons. The pairs are only parsed in Bt_Calcul_GroupeClick through manager::LirePaires. So a truncated page passes the first step, gets saved as a seemingly valid ".chi", and fails later, far from its cause. Bt_Ouvrir_GroupeClick likewise loads a ".chi" without recording where it came from.

I want the same parse to run as a gate right after extraction. I extract into a local list and call LirePaires on it. Only if that succeeds do I assign m_extrait and go on to the save dialog. Because m_extrait is cleared beforehand, a refused page leaves it empty, and the buttons that this handler enables stay as they were. Rather than writing a second, weaker validator, I reuse LirePaires so the check cannot drift from what the calculation needs. To name the file, LirePaires gets the source file name as a second argument, probably for its error text; that function's other callers still need a look. I track the source in a new m_fichierExtrait member. It is set to the page file on extraction, replaced by the ".chi" name once saved, and set on opening a ".chi". Bt_Calcul_GroupeClick then passes it along.

A test should feed a truncated page and check two things: that no save dialog appears and m_extrait stays empty, and that the error names that page. It should also check that a bad ".chi" opened later is reported under its own name.